When a fatal check fails, the game sets its fatal exit status and stops after the frame, but it says nothing about which check failed or why. Whoever ran the game cannot tell what went wrong. Each failure should print one line on stderr naming what failed. Where the caller knows the cause, such as a file that cannot be read or saved, the line should name that cause too.

Today FatalCheck(int condition) only sets g_game.exitStatus to EXIT_FATAL_CHECK when the condition is nonzero. It receives nothing but the integer, so it cannot report anything. I will turn FatalCheck into a macro in a header. The macro tests the condition inline, so a passing check costs one test and no call. On failure it calls FatalCheckFailed with the stringified condition, __func__, __FILE__ and __LINE__. Many callers write FatalCheck(1). The text "1" tells the reader nothing, so I compare the stringified condition against "1" and, in that case, print only the function and location. The exit log keeps its fixed text. Only stderr gains the line.

Some failures have a cause worth naming, such as a replay slot path that cannot be read or saved. For these I add a printf-style FatalCheckBecause with a format attribute, so bad format strings are caught at compile time. It formats into a 512-byte buffer, which truncates very long messages. Callers like the replay read and write code probably need to switch over to it. Tests should capture stderr and check both the exit status and the text, for example that "replay/data06.rep cannot be saved" appears only when the save fails.